When kqser cannot open a port without -v, it prints only its own one-line complaint. The library's log lines, which usually say why (a refused option, a device it could not set up), are thrown away, so users have to rerun with -v to learn anything. Options the library refuses on a port that still opens pass silently too. Separately, under --raw or -q, whatever the library prints to standard output lands in the data stream and corrupts it. I want failures explained without -v, refusals shown as warnings, and standard output kept for data only.

Today trace_log counts each call and then returns at once unless the log is shown, so without -v the library's lines are never formatted, let alone kept. When GetSer returns a port that then fails to open, Session::OpenPort calls Complain with our own description built from errno and timing, or from the caller's hint. That is often all the user gets, and the library's line that would have named the cause is gone. A port that opens after the library has refused some option gives no sign at all.

I plan to format every line whether it is shown or not and keep the most recent ones in a small bounded deque, eight of them, each tagged with the value of g_logCalls at that moment. That call count already serves as a mark: OpenPort can record LibraryLogCalls() before GetSer and later ask for the kept lines logged after it. Tagging with the counter, not with a position in the deque, keeps the mark valid after old entries drop off the front. The null-format check still returns early, but only after the counter has moved, which does no harm. The errno save and restore around the formatting still matters, because a failed call may log before the host reads errno. Bounding the buffer means a long open that logs a lot loses its earliest lines. Eight should be enough for the tail that explains a failure.

On failure I want a helper that calls Complain and then, only without -v, prints the relevant kept lines as "kqser CMD: library: ...". With -v the lines are already on screen, and printing them twice would be noise. Which lines count as explanations, and which are option refusals, is string matching. I'll keep that in its own small unit (LibraryLines.h, with ExplainingLines and IsOptionRefusal) so it can be tested without a port. After a successful open, refusals logged since the mark become warnings on standard error.

The second problem is that the console build of the library prints straight to file descriptor 1. Simply printing our data with fprintf(stdout) can't fix that. The fix is to move descriptor 1 itself. I'll flush stdout, duplicate fd 1 to a new close-on-exec descriptor numbered 3 or higher, wrap it with fdopen as the data stream, and then dup2 either stderr or /dev/null onto fd 1. If any step fails I close the data stream, if fdopen made one, and report failure. The caller in Main then complains, so data is never silently misrouted. Out() returns the data stream, or stdout when nothing has been moved. Main asks for this separation under -q or --raw, and discards only when quiet without -v.

Other code has to follow. Complain and Session::Finish must flush Out() as well as stdout, so data written before an error or at exit is not lost or reordered after the message. Every command that writes data has to write to Out() instead of printf or stdout; capture is one, and the others still need a look. OpenDefPort and ResolvePort also change, for mapped device paths, but that is separate from this logging work.

Tests should pin down these points. A failed open without -v prints the library's explaining lines after the complaint, and with -v prints them only once. Lines logged before the mark never appear. A refused option on a port that opens gives a warning and exit status zero. Under --raw, text the library writes to fd 1 shows up on standard error and not in standard output. Under -q without -v it disappears entirely. Captured output is still in order.